A desk change, once saved, cannot be taken back or redone, and the clerk has no way to see what was changed on the shown day. The desk menu should offer 元に戻す (Ctrl+Z), やり直す (Ctrl+Y) and 履歴 (Ctrl+H) next to 集計. Ctrl+Z and Ctrl+Y should still reach the day even while the cursor is in a text box.

Right now createDeskMenu opens the menu on F10 and adds a single desk action, 集計 on Ctrl+R. The day's saves now go through a journal: saveDay takes a JournalOp, and Form1 declares undoChange, redoChange and showHistory, with their bodies in app/form1_journal.cpp. Those need menu entries and keys, so I'll register them through addDeskAction the same way showReport is registered, ahead of 集計, with Ctrl+Z, Ctrl+Y and Ctrl+H.

One edge case matters. When the focus is in a line edit, Ctrl+Z and Ctrl+Y would be taken by the box as its own typing undo. A clerk pressing them means the day's change, and the question that follows says which one. So after the actions exist I call keepDeskKeysInTextBoxes; it has to run last so the shortcuts it keeps are already there. I'm not sure Ctrl+H is free in the boxes, which still needs a check. A test should confirm that Ctrl+Z pressed with focus in a text box triggers undoChange and not the box's own undo.